The DB peer tests for status, content, scandir and histogram assert on exact kernel-log text, such as "19 bytes received, expecting 20, retrying" or "error on IPC received, retrying, status 2". Every rewording of a diagnostic breaks them, even when the behaviour stays the same. The tests should check only what callers can observe: return values, words written, request counts, destroys and pauses. Log wording should be free to change without test churn.

In the raw-write test for dbSetUploadStatusRawBits, each case holds a reply frame and an optional expected message. A `KlogCapture` at level 3 is opened for each case. The test counts pauses as one exactly when a message is expected. It requires that message to appear once and forbids anything at level 2. So the pause check and the log check are tied to a single `message` field. Any change to the wording of "19 bytes received, expecting 20, retrying\n" or the refusal text would break a test whose real subject is that the call returns 0, sends 0x40011 and echoes token 0xABCD. The content, scandir and histogram tests have the same coupling.

I'll replace the string with a `bool paused` that says a short or refused reply is noted after a pause. The pause count is the behavioural signal the string was standing in for. The accepted case expects zero pauses, while the 19-byte and status-2 cases each expect one. The return value, the written word and the echoed token stay asserted for every case. The level-2 check goes too, since it is also a log assertion. With no remaining use, the klog_capture include is dropped. The same removal has to happen in the sibling test files, including their case tables and `loggedAt` or `count` calls. After that, the capture helper is probably unused and needs a look.